The version string "1.001" is typed separately into the configurator, the CLI, the gateway and the About box. The list of tools linked into a per-user program directory is likewise repeated at each call. A version bump can leave one program reporting a stale number. Both should have a single shared definition.

Right now runCommandLine sets the application version from a literal "1.001". It passes an inline {FlashToolFileName} list to chooseProgramDirectory. The gateway's main and the configurator's main do the same, and the configurator also keeps its own Version constant for --version. Nothing ties these copies together. If any one of them is edited alone, the programs drift apart. For the linked tools that is worse than a wrong label: the comment on chooseProgramDirectory's list implies that whichever program prepares the per-user directory decides what gets linked into it.

I'll include app/ProgramVersion.h and use ProgramVersion, a QString, both here and in the other programs. The configurator's printf path will need qPrintable. I'll also use the shared PerUserLinkedTools list next to FlashToolFileName, rather than building a local constant in each main. A test should check that --version output and applicationVersion agree across the programs, and that chooseProgramDirectory still receives exactly the flash tool.